The same user-facing Japanese message texts are written out separately in many places: the player-start failure, the editor-start failure, "select a file", "the list has no file chosen" and "no file was specified" each appear in several files, sometimes as local constants and sometimes inline. When one copy is reworded, the others can drift, and nobody can easily see the full set of messages. Every message should have one definition that all callers share, while the text users see stays exactly as it is today.

Today the launcher has its own `kStartFailed` in an anonymous namespace, which it uses for both the single-file play and the list play. It also passes the "select a file" and "list empty" texts inline. The trial code builds the same player failure through `player_failure_message()`. The editor failure text is copied in the file operations, the help-text launch and inside `conf_editor_failure_message`. The playlist panel and the options dialog each have their own "no file was specified" string. Each copy is correct right now, but only because nobody has edited one of them yet.

I am gathering these into named constants in a shared messages header that every caller includes. `kSelectFileMessage` and `kListEmptyMessage` currently sit in another header, and they probably belong with the rest. I am dropping `player_failure_message()` and its declaration because it only returns a fixed string. `conf_editor_failure_message` stays, since it appends the paths, but it now starts from the shared editor text. One detail needs care. Delete and rename say "ファイルを選択してください。" with a final full stop, while play and edit omit it. I am keeping these as two constants and not merging them, because merging would change what users see. The "\r" line breaks inside the failure texts also have to stay byte for byte.

Any other caller of `player_failure_message()` or of the moved constants still needs checking. Tests that compare these texts should pin the exact strings, including the "\r" and the full-stop difference, so that the move provably leaves the wording unchanged. Tests that called the removed function probably need to switch to the constant.